Every call that measures or draws text looks up the font's face by name, works out its metrics for the requested height, and then finds the face at that size. This happens even when the same few fonts are requested again and again, which is the normal pattern when text switches between a heading, body and label font. That repeated work sits inside the cache's lock on the hot path. Repeated calls with a recently used font should skip it. Results must not change, bad sizes must still be rejected, and nothing may go stale when sized faces are dropped to stay within the glyph memory budget.

Today TextAdvance, TextInk and DrawText each start the same way. They call FaceNamed(font.name), then Measure(face, font.height), then SizeOf(face, ppem, WidthPpem(font)). FaceNamed already keeps a four-entry round-robin list of recent faces. Measure remembers only the last height per face, and SizeOf has its own lastSize shortcut. So a hit still means a name comparison, a metrics check and a size lookup for every string. When text alternates between two sizes of one face, Measure's single-height memo keeps missing and recomputing. I want one small memo keyed on exactly what the caller passes, name plus height plus width, that hands back both the metrics and the sized face.

The memo belongs in FontFaces, next to recentFaces_, and uses the same pattern: a std::array of four RecentFont entries with a next-to-replace index. Each entry holds the name, height, width and a FontInUse, which is the metrics plus a SizedFace pointer. I compare height and width before the name because those comparisons are cheap. A null sized pointer marks an empty or invalidated slot. I could extend Measure to remember several heights, but that would still leave the face and size lookups in place, so I'm not taking that route. Because FontFaces::Use has to call Measure and WidthPpem, I move MeasureAnew, Measure and WidthPpem up into the anonymous namespace before the class. Their bodies stay as they are.

The main risk is a dangling SizedFace pointer. ClearSizes empties sizes_, so it must also reset every recent font's use to the empty value. It already resets each face's lastSize for the same reason. Use then checks glyphBytes against kMaxGlyphBytes and clears sizes before it searches the memo. That way a hit can't return a pointer from a generation that is about to be dropped. Whether SizeOf or the glyph path clears on its own elsewhere still needs a look. If clearing can happen in the middle of a call after Use returns, the callers' references would be exposed the same way they are now. Pointer stability also depends on sizes_ not moving its elements when it grows. That is probably already true, since lastSize relies on it, but I'll confirm.

Validation has to keep working. Measure's Require on kMaxFontPixels and WidthPpem's range check both run before an entry is written. An out-of-range height or width therefore throws and is never cached, so every later call with it still reaches the check. A height of 0 is keyed as 0 and measured with kDefaultHeight inside MeasureAnew, which matches the earlier behaviour. If FaceNamed throws for an unknown name, nothing gets inserted.

The three text entry points switch to cache.Use(font). TextAdvance needs only the sized face, while TextInk and DrawText copy the metrics and bind the sized face, so the rest of each function is untouched. The comment says the result stays valid only until the next call, which is enough because each caller holds mutex_ for the whole operation. MetricsOf is left as it is for now.

Tests should check several things. Advance, ink and drawn pixels must match between the first and repeated calls. Cycling through more than four distinct fonts must keep results correct as entries are evicted. Two heights of one face used alternately must each give their own metrics. Pushing glyph memory over kMaxGlyphBytes and then drawing with a cached font must still work without touching freed sizes. Finally, an invalid width or height must be rejected on every call, not just the first.